When the guard stops the player at the horror house door, the guard's text label is reached again by its name string on the game form. That lookup is fragile. The door code should keep and use a direct handle to the label it creates.

In buildDoor I create the "textcigi" label under door_ and set its geometry, caption, font and colour, but I throw away the reference that w.add returns. Later, in arrive, when cestavolna is 0, I look the label up again with g_.hra2["textcigi"] to put kStop on it. That lookup depends on the name string and on the form staying the same. If the name is mistyped or the label is renamed, the lookup breaks far from where the label is made.

I will store the result of w.add in a new member, words_, next to door_ in the class. arrive will set the caption through words_. This matches how door_, enterButton_ and menus_ are already kept. The label's comment says it carries the guard's words and later the blow under the pointer, so other code will probably want the same handle. I need to check for any other "textcigi" lookups. A test should confirm that arrive with cestavolna 0 shows kStop on the label built in buildDoor.